Tearing down a BindingProperty that owns its arena is slower than it needs to be. Every interned name and string value in the tree has its reference dropped one by one, even though the arena and its intern table are about to go away anyway. Destroying a root should free those texts in bulk with the arena, and stay correct when strings are still interned at that point.

Today `PropertyArena::Destroy` asserts that the intern table's `Size()` is zero and then only frees the bucket array. So before the arena can go, a root's destructor has to walk the whole tree through `Reset`, and `ReleaseString` has to be called for every string leaf and every structure member name. Each of those calls is a hash-table removal plus a reference-count decrement, and all of it is wasted when the whole table dies a moment later. My fix is to let `FreeBuckets` unlink every entry from every bucket into one chain reusing `next_`, free the bucket array, zero `size_`, and return the chain. `Destroy` then calls `DestroyEntry` on each entry. I hand the chain back instead of freeing entries inside the table because the table only manages links, while the arena owns entry memory. I also clear `recentInUse_` before the entries are destroyed, since nothing will be looked up any more.

On the property side, the root still has to return its blocks to their pages, so I add a `Texts` mode that is threaded through `ResetPayload`, `ResetLeaf` and `ReleaseContainer`. In `LeaveToArena` mode they skip `ReleaseString`. That mode is used only when `ownsArena_` is set; a non-owning root keeps using `Reset`. The shared empty string check stays in place. `Destroy` with a null arena still does nothing. A test should build a root with nested structures and many strings, destroy it, and confirm through the memory hooks that no leaks or double frees occur. It should also cover an arena whose table holds nothing.